Scrolling a long conversation is slower than it should be. Each message row in the list has many display roles: text with its time trailer, linked text, ticks, sender, quote, card look, colours, menu and accessible text. Every role a view reads recomputes the decisions behind that row. Emoji shaping makes the text layout especially expensive. The row-level decisions also sit inside the list model, so they cannot be used or tested on their own. The wanted outcome is that each visible row is worked out once per change, not once per role. What a row shows must stay the same and must still update whenever the conversation changes.

Today the model answers each role in data() straight from the Message. It classifies the row through DetailPageLogic::itemKind, looks up a card colour, computes textWidth and calls textLayout, builds the menu entries, and so on. The layouts_ cache keyed by LayoutKey spares some of the shaping. Everything else, including turning the laid-out text into linked HTML, runs again for every role of every visible row. A delegate binding a few dozen roles therefore pays for the row that many times. The helpers involved (bubbleFont, timeFont, accessibleText, cardLook, messageTextColor) are static or sit in an anonymous namespace in this model. That makes them hard to reach from tests.

I will move the row's decisions into a separate rules unit, rules/message_row.h. There a function takes a Message plus a small context (text width, whether the row is highlighted, the chat name) and fills one flat view struct with every field a role needs. The model keeps a mutable QCache of those structs keyed by row index, with keptRows set to 300. Each role then reads a field from decidedRow(row). The rules function takes the layouter as a callback, so the model can pass in one that goes through its own layouts_ cache. Rows with the same text still share a shaped layout, and re-deciding a row after a change is cheap. Memoising per role would have been the other option. It would keep the scattered logic in place and need a separate cache for every role, so I prefer deciding the whole row at once. accessibleText stays on the model as a thin forwarder because callers probably still use it. bubbleFont and timeFont move to the rules unit, and any callers still need a check.

The hard part is keeping the cache correct. The cache key is a row index, so any insert, remove, move, reset or layout change shifts what the index means. dataChanged can also change what a row shows, for example the highlight, the width or the message itself. I will clear the whole cache on each of these signals. The connections are made in the constructor, before any view attaches. Qt delivers direct connections in the order they were made, so a view reacting to the signal never reads a stale row. Clearing everything is simpler and safer than shifting keys. A fresh screenful is cheap because the layouts survive the clear. A row index with no message returns null, and the roles must handle that.

Tests should pin down that the rules function alone gives the right kind, card, colours, trailer and menu for received, sent, unread-divider, status, withdrawn and file messages. They should also check that after an insert, a removal, a highlight change or a width change, data() reflects the new state rather than a cached row.